The Huffman table tests stop short of the boundaries where off-by-one mistakes hide. Every canonical-code test uses a maximum length of 15, so a code whose length equals the maximum is never exercised. Nothing checks that entries past the symbol count are ignored or left untouched. Only one way of leaving the table is tested: a last symbol well past the end. I want tests that pin down exactly which tables are accepted and the exact refusal text for each way a table can leave its bounds, so the decoder's limits stay fixed.

Today the canonical-code test builds codes through the `Codes` helper with m = 15, for lengths of at most 2. That shows the ordering rule, where longer codes are numerically smaller. It says nothing about a length exactly equal to m, and nothing about what happens to slots past n. The decoder check at the end also builds its table with m = 15. The table-reading refusal test covers one case: last symbol 31 in a 29-symbol table.

The boundaries I care about are the inclusive ones. I want a length equal to m to count as a real length, not be dropped or flagged. I want output past the n symbols never written. So I call `CanonicalCodes` directly on lengths {2, 1, 2, 1} with n = 3 and m = 2, into a buffer prefilled with 99. The codes must come out as 00, 1, 01, and the fourth slot must still hold 99. The all-twos case stays as a simple helper comparison. The decode step switches to m = 2 so it runs right at the limit.

For `CompCodes` I add a table that is complete, {1, 0, 2, 2}, with m = 2. It is backed by a fifth entry of 5 that lies past n = 4, and the log must stay empty. A complete table with lengths equal to the maximum is not an incomplete code. A stray length beyond n must not be judged either. The existing log checks for one-symbol and over-long tables follow unchanged.

The refusal test becomes a case table rather than separate tests, because each case differs only in n, kind, bits skipped, the input bits and the expected text. The cases are:
- the old 31-of-29 case;
- a last symbol of 5 in a 5-symbol table, which must be refused because the last symbol has to be below n;
- an input that runs out after skipping 6 bits, which must name `GetBits()`;
- a kind-2 nested table whose zero run goes past the end, refused as "Length run past symbol 1";
- a kind-2 nested table where only symbol 4 has a code, so the other one-bit code names nothing, refused by `HufDecode()` as a code outside a table of 1 symbol.

Checking the exact `why.text` with `EXPECT_STREQ` ensures each input fails for the reason intended and not an earlier one.

Kind 1 gets its own test. Symbol 0 starts at 2, and each later step feeds a run of 2^20 + 5 one-bits. The comment says each run steps the running length by at most 2^20 + 1, and that the length stays within ±2^20. The expected lengths are 2, 2^20, −1 and −2^20. The read must succeed with n = 4 and m = 7, and those four values must come back exactly. That fixes the bound for very long runs instead of leaving it to whatever the arithmetic does.

The reader, the code builder and `HufDecode` probably need a look so their messages and bounds match these texts; I won't assume they already do. The neighbouring decoder tests move the same way. They use exact refusal strings, they check that the byte after the output stays as it was, and they add an LZH case for a code outside an incomplete table. These tests should agree with those on the `HufDecode()` wording.